When the disk fills up or the output file refuses a write, a download does not fail cleanly. A short write is dropped without any log entry or error code, and the worker's bytes are already counted as received before they reach the file. Progress and speed can therefore look like a healthy transfer while nothing is being stored. A write the file refuses should end the whole download with a failure that says why, such as a full disk, an oversized file or another write error. Received counts should reflect only bytes that are actually in the file.

Right now `takeBody` adds each piece to both `received` and `held` as soon as it arrives from the network, before the piece is written. `takeUnsized` does the same with `fits`, but adds it only to `received`. `write()` calls `file->writeAt`, publishes whatever was taken and returns `written == size`. The unsized path returns 0 on a short write. Neither path records why the write fell short, neither logs it, and neither tells the other workers. On a full disk one worker stops, the rest keep fetching, and the `received` counter keeps climbing. The caller gets no reason it could turn into a clear failure.

My fix has two parts. First, `writeAt` reports the system error through a new out-parameter. On the platform side a zero-byte write with no errno becomes ENOSPC. Second, both write sites log the failing byte range with the error text and call `signals_->failWrite(error)`, so the whole download stops. The downloader's `failure()` then maps the stored `writeError` to disk full, file too large or a generic write error. What the file did take is still published in `write()`, so nothing the disk holds is lost. I move the `received` increment to just after the write, counting `written`, not `size`. In `takeUnsized` I move it after the write loop. I considered keeping the early count and subtracting on failure, but then progress would still show bytes that never reached the file, and the count of a failed run would fluctuate. Counting at the point of writing is simpler and always true.

Moving the count creates a new problem. Bytes gathered in `pending_` wait until `kPendingLimit` or the end of a task, so a slow server would show no received bytes for a long time. I record the tick when an empty batch gets its first bytes. When more bytes arrive and the batch is at least `kPendingMaxAgeMs` old, I flush it. This check only runs when `takeBody` is called. A batch sitting idle with no new data waits until the next piece or the task's end. I accept that, because a stalled answer has nothing new to show anyway.

Next is the write lock. `CDownloadThread` currently takes a `qv::platform::NamedLock`, and `createThreads` refuses to start when that lock is invalid, setting `lockMissing_`. I replace it with an in-process `WriteLock`, probably a timed mutex given its `try_lock_for`. A process-local lock cannot fail to exist, so the `lockMissing_` branch and its accessor go away. Any caller of `lockMissing()` still needs checking and updating.

To test this without filling a real disk, the manager now owns its output as a `unique_ptr` created from `options_.makeOutput` when one is given, and otherwise falls back to a plain `OutputFile`. `discardOutput`, `outputSize` and `cutOutput` switch to the pointer. A new `flushOutput` forwards to the file's `flush`, which is fdatasync on this platform. Elsewhere the downloader checks free space before starting and removes a stale task file before emptying the output. Those changes belong with this one but live in other files.

Tests should use an injected output that accepts only part of a write and then reports an error code. That should confirm three things: `received` grows only by the accepted bytes, the download stops with the failure matching the error code, and the accepted bytes are still published. The same check belongs on the unsized path. A zero-byte write should be reported as a full disk. A separate test should feed slow, small pieces and confirm the batch is written, and counted, once it is older than the age limit and before it reaches the size limit.